Two test helpers sit inside single test files, so other tests cannot use them. One builds one plain shape of each of the 25 model types and lives in the model-archive tests. The other asks whether a region tree appears anywhere in a shape and lives in the feature tests. I want both in the shared fixtures header so any suite can run a check over every model type, and can tell when featurelets will match only as a set. The archive and feature tests should keep their current behaviour and drop their local copies.

Today `oneOfEachModelType` sits in an anonymous namespace in the archive tests. It uses a local alias `V` and builds its list from `archive_fixtures::oneOfEachLeaf()` plus a wireframe, a weighted square contour, a general polygon, a general tree holding a reversed model, a perspective-mapped region tree and that region tree itself. `hasRegionTree` sits in the feature tests. It walks with `dynamic_cast`, going into a `ccMappedShape`'s inner shape and into a `ccShapeTree`'s children. Other suites could use a list of every model type, but they can only copy these helpers, and copies drift apart.

I will make both inline functions in the fixtures header. The header will then have to include the platform archive fixtures for `oneOfEachLeaf`, so every test that includes fixtures takes on that dependency. I think that is acceptable for test code. I will swap `V` for `ccVector<2>` and keep the shapes exactly as they are, so the archive round-trip still covers the same 25 types. I will also say in the comment that the values are kept away from the defaults. For `hasRegionTree` I will recurse through `partsOf`, which `expectSameTypesAndRecords` in this header already uses, so both helpers walk a shape the same way. I still need to confirm that `partsOf` gives a mapped shape's inner shape as well as a tree's children. If it does not, a region tree under a map would be missed, and the list itself contains exactly that case. I will also rewrite the comment to give the reason: mapping a region tree re-starts its loops.

After that, the archive and feature tests delete their local definitions and take the shared ones through `using namespace fixtures`. The tests should show that the archive test still reads back every model type with its record. They should also show that the commuting-map feature tests still take the set comparison for the mapped region tree and for the bare one, and the ordered comparison for everything else.